The services view and the undeleter view each carry a private copy of the same small routine. It draws one line of cell text in a tree node, starts one pixel below the cell top, and cuts the text with an ellipsis at the cell's right edge. The two copies can drift apart, and any other tree view that needs this has to copy it a third time. One shared helper should live next to the other tree utilities and be used by both views. Both views should draw exactly as they do today. In the services view, the star-size constant should be renamed so the name says it is a cell width.

Right now the services view and the undeleter view each define a file-local DrawCellText in an anonymous namespace, and the two bodies match. It returns early if the text is empty or if the cell's right edge is at or before `left`. Otherwise it builds a rect from `left`, `cell.top + 1`, `cell.right - 2` and `cell.bottom`, makes a copy of the string, and calls DrawTextW with left alignment, vertical centring, single line, no prefix processing and an end ellipsis. Only the comments above the two copies differ. This is plain duplication, and it will get worse as more views are written.

The natural home is the module that already holds shared tree helpers such as Tree_CheckAll and Tree_UncheckVisible. I'll add Tree_DrawCellText there, in namespace zq::ui, with a declaration and a short comment in its header. That header includes VirtualDrawTree.h and now also needs <string>, because the signature takes a std::wstring. It probably gets HDC and RECT through VirtualDrawTree.h, but I should check that so the header compiles on its own. One option is to make it an inline function in the header, or a static member of the tree class. I'd rather keep it beside the other free functions and follow the Tree_ naming they use, so both views simply include the header and call it.

The body stays exactly as it is now, copy and early return included. This is only a move, and nothing on screen should change. The copy is not required by DrawTextW's signature, which takes a const pointer. With DT_END_ELLIPSIS and without DT_MODIFYSTRING it probably never writes to the buffer, but tightening that is out of scope here. The edge cases keep their current behaviour. An empty string draws nothing. A `left` offset past the right edge draws nothing, which matters for the 20-pixel icon offsets used in the rating, path and condition columns when those columns are narrow. The `- 2` margin on the right edge is also kept.

In the services view, every call to DrawCellText becomes Tree_DrawCellText. That covers the service name, the start type, the running column and the "needed" label next to the Windows flag. In the undeleter view it covers the path with and without an icon, the extension, the size and the condition label. I'll rename kStarSize to kStarCell at the same time. It is used as the stride between stars, as the cell argument passed to Stripe().CopyToPicture, and as the height for centring the icon, so "cell" describes it better than a star's pixel size. The services file brings zq::ui in with a using directive, so the unqualified calls will resolve there. Any other view with its own copy of this routine should be found with a search and switched over too.

In the uninstall tests, write_file becomes write_filled and the local make_dirs is replaced by zqtest::make_dirs. That shared helper presumably already exists in the test support code, and I need to confirm the header that declares it is included.

Drawing code is hard to unit test, but a small test could render into a memory DC. It would check that an empty string or `left >= cell.right` leaves the bitmap untouched, and that a long string stays within `cell.right - 2`. Beyond that, a visual check of both views at narrow column widths should show the same ellipsis and offsets as before.